The browser screen's controller has grown into one large class that handles the pop-up, the full-screen sheet, the device notices, the cast session wiring and even the choice of which embedded frame to open. The frame choice belongs with the found-videos logic, because that is where the frame list lives. Behaviour must not change: one frame opens at once, and several frames bring up a "Video list" prompt with a Cancel button. The list of found videos should also get a clearer name, and cast access should go through the screen's new cast-facing part.

Today FoundVideosController::openFrameList only forwards to screen_.openFrameList(), so the screen decides what to do with the frames the page reported. But found_.iframeList is held here, in the FoundVideos state that this controller owns and updates through the router. The screen has to reach back for the list, and the browser controller keeps a piece of found-videos behaviour that it has no reason to own. Since the browser controller is being split into separate parts for the pop-up, the sheet, the device notice and the cast link, this is a good time to move the frame choice to the place that owns the data.

I want to keep the user-facing behaviour the same. An empty or missing list does nothing. A single frame opens straight away, with no prompt. With several frames I build the buttons as "Cancel" first and then one button per frame address. I present them through screen_.present with tag 105, the title "Video list" and the message "Which Video do you want to open?", all passed through app::tr. The answer's button index maps to the frame at index button minus one. Button 0, Cancel, does nothing. I put the actual load in a separate openFrame(index) so that the single-frame path and the prompt path share it. openFrame checks the bounds again, because the list can change between showing the prompt and the user tapping. It then calls screen_.loadInMainView with the frame address, and passes screen_.addressText() as the referer, since the embedding page is the frame's referer.

The alert callback runs after an unknown delay, and the controller may be gone by then. Capturing `this` on its own is not enough. I capture a weak copy of alive_ and only act if it still locks and still holds true. I also copy the chosen address into a local string before loading. Loading the main view can fire page events that reset found_, and I don't want to hold a reference into a vector that may be replaced.

The other changes follow from the split. The screen no longer exposes castSession(); the session is reached through castLink().session(), which may be null, so handleMessage keeps its null check. movieList becomes videos everywhere: in firstVideoAddress, videoAt, foundVideos and reloadRow here, and in the FoundVideos struct and the controller tests. The struct itself lives elsewhere and has to be renamed there. So do the screen's header and source, which lose openFrameList, attachCast and setMediaControls; those callers still need a look. This file now needs Localization.h for app::tr and AlertPresenter.h for AlertAnswer.

I considered keeping a thin openFrameList on the screen that takes the list as an argument. That would still leave the alert and the tag number in the screen, which is the coupling I want to remove. The screen already offers present and loadInMainView, and they are enough.

Tests should pin down several cases. An empty iframe list presents nothing and loads nothing. One frame loads that address with the current address text as referer, and shows no alert. Two frames present alert 105 with Cancel followed by both addresses in order. Answering button 2 loads the second frame, and answering 0 loads nothing. An answer that arrives after the controller is destroyed, or after the list has shrunk, does nothing. The existing tests only need the videos rename.